The chaos game only hands out a batch as bucket indices, so callers can't get the points it visits in world coordinates, before the camera places them. Some work needs those raw points, for example handling the view differently or checking results against an exact reference. Please add a way to run a batch that returns its world points. For the same seed, thread and sample count, these points must agree exactly with the normal bucketed batch: every point that lands in the grid must map to the same bucket, in the same order.

Today runBatch fills a vector of SPlot with bucket indices. It keeps only the plots that fall inside the grid and returns how many there are, filling SBatchCounts on the way. The camera step (rotate about the centre, scale by dBucketsPerUnit, add the offset) happens inside, so a caller never sees the world coordinates. I'll add runBatchPoints, which takes the same arguments as runBatch but fills a vector of SWorldPoint, one per sample, skipping the camera. It should share the iteration with runBatch rather than copy it. Otherwise the two random sequences could drift apart and the bucket paths would stop matching.

The tricky part is bit-exactness. The test repeats the camera by hand in the same order the render uses: subtract the centre, apply cos and sin, add the centre back, then subtract it again before scaling. That last step looks redundant, but doing it differently could change the last bit and move a point across a bucket edge. So the render's arithmetic must stay exactly as it is, and the test must copy it as written. The grid check is half-open: column at least 0 and below iGridWidth, and the same for rows. Truncating with static_cast then gives the row-major bucket index.

The test uses a genome that is offset, rotated and scaled, so every camera term matters. It runs both paths with seed 9 and thread 3. It checks that there are no bad values, that each in-grid point matches the next plot's uBucket in order, that the in-grid count equals iPlots, that there are more than 1000 plots, and that there are exactly iBatchSamples points. That last check means runBatchPoints probably returns every sample, including off-grid ones, so it should resize the vector to the sample count. The camera accessor and SWorldPoint need to be public for the test.